The main window builds and runs its own SQL against the customer table, and the selected-row lookup hands callers a raw recordset that they must check for EOF. It should work with stored customers and show the actual database error text, including when a listing fails partway through.

Today fillList takes a statement and its parameters, runs it through RunSql under a busy guard, and on failure shows a generic database error. selectedCustomer runs "select * from kh_table where kh_code=?" itself and returns a Recordset. On every failure path that recordset is at EOF, so callers have to probe it and read columns by name. The customer store now owns kh_table access. That leaves the window free to stop knowing the SQL. I change fillList to accept an already opened Recordset, and ReloadReminderList and Text1_KeyDown open it through the reminder-list and search helpers. Each caller holds the busy guard around both the open and the fill.

selectedCustomer returns std::optional<Customer>, so the header needs <optional> and the customer header. It stays empty in three cases: no row is selected, after a stop message; the read fails, after the database error; or the customer was deleted meanwhile. Callers must handle that last case, probably with their own message, and the edit window is filled through its load method. fillList also reports an error that stops iteration once the grid is redrawn. Tests should cover an empty result for a deleted key, the error text reaching the message, and the no-selection stop.